Inferring the issuer of a code from the sender header is slower than it needs to be. Each sender is read as a full array of user-perceived characters, even though nearly every sender is plain ASCII. I want ASCII senders handled more cheaply, with exactly the same result as today: the display name and lowercased domain, or the trimmed sender when no domain is found. This runs for every extracted code. Non-ASCII senders must keep behaving exactly as they do now.

Today `IssuerInference::issuer` builds a `CharacterArray` from the sender and does all its work on that array. It trims with `isWhiteSpaceCharacter`, looks for the angle brackets, strips quote characters from the display name, and takes the piece after the last `@` as the domain. Building that array costs the most. For an ASCII sender it buys nothing, because the only multi-byte ASCII character is CR LF, and that is not a delimiter. A byte-by-byte reading should therefore give the same answer.

My plan is to keep the current body under a new name, `issuerByCharacters`, and have `issuer` dispatch on `UnicodeSupport::isASCII`. The ASCII path works on `string_view`s: it trims ASCII whitespace, finds `<` and the first `>` after it, and trims the display name of quotes. It strips trailing `@`s, takes the last piece after an `@`, and lowercases only A–Z. I am not rewriting the character-based logic to be faster in general. That code is already correct for Unicode, and the shortcut only has to agree with it. I also have to check that my whitespace set, the bytes 0x09–0x0D plus space, is exactly what `isWhiteSpaceCharacter` accepts among ASCII bytes. Bytes like 0x1C and 0x7F are where the two readings could quietly differ. Edge cases include an unclosed `<`, a `>` before `<`, empty or quote-only display names, doubled `@`s, and no `@` at all.

The header needs the new declaration and a note on why the shortcut agrees. The caller in `OTPExtractor` can pass valid text through without repairing and copying it. The test I want is a randomized comparison of `issuer` and `issuerByCharacters`. It should build senders from fragments such as `<`, `>`, `@@`, quotes, tabs, `\v`, `\x1C`, CR, LF, CR LF, mixed-case domains and `\x7F`. With a fixed seed it can assert equality over many rounds and print the failing sender.